The data-bound edit cannot keep its text in a fixed case, as the plain numeric/string edit now also needs to. Forms with codes and descriptions that must be stored upper- or lower-case need a CharCase property. With it set, the field should show, accept and write its value in that case, whether the text is typed, pasted, set in code or loaded from the record.

Today TDBEdit passes keys through keyPressEvent (after OnKeyPress may swap the character) and shows the field through the line edit and through paintRecord, which paints fieldDisplayText unchanged. Nothing forces a case, so typed or stored text appears as it is. I'm adding a CharCase property backed by m_charCase, defaulting to normal, with a shared withCharCase helper so TEditN and TDBEdit behave the same. The typed character is cased only after the handler has seen it, so the form still gets the raw key. Casing keys alone misses paste, setText and loading a record. So I also hook textChanged and re-set the text when it differs, keeping the cursor position. setCharCase recases the current text at once, and paintRecord cases the display text so painted rows match.

The textChanged re-set is only reached when the casing actually changes the text, so it settles after one extra round. The tests pin typing lowercase into an upper-case edit, moving to the next record, appending text and checking the stored field after leaving.